The app already records device events, such as address changes and journal problems, but there is no way to look at them from the main window. I want a device log window that shows a chart of the device clock's offset over a chosen span (10 minutes, 1 hour or 24 hours) and a list of events, newest first. The list should filter by severity and show UTC and local times, and the events should be saveable as CSV and copyable. The window should open from the context menu, with Ctrl+L, and by double-clicking the status area. Users need this to diagnose clock and network trouble without digging through files.

The resource header today declares only the about box and configuration dialog templates, the controls of the main window up to IDC_LEAP_LINE at 1029, and strings ending at IDS_LOG_JOURNAL_UNWRITABLE at 178. The new window is built from a dialog template keyed by id, and its controls are looked up by id, so it needs its own template id and control ids. Every visible or accessible text but the button captions comes from the string table, so it also needs string ids.

I take the next free numbers in each range. IDD_DEVICE_LOG is 104, after 102. The controls run 1030 to 1037: span combo, warning label, chart, filter combo, event list, and the save, copy and close buttons. The strings run 179 to 197: the menu item, the span and filter choices, the column headers, the "earlier" marker, the save failure message and caption, and accessible names for the span, chart, filter, event list and warning controls. The buttons get no accessible-name strings because their captions name them. The ids have to stay ascending, because the string table asserts it is sorted by id and checks its exact size, which moves from 77 to 96 entries. A dialog template for 104 also has to exist somewhere, since the dialog dereferences FindDialogTemplate without a check. I still need to confirm that 104 and 1030 to 1037 are not already used elsewhere in the project.

A test should check that the string table stays sorted and complete. It should also check that the IDD_DEVICE_LOG template resolves, that every IDC_LOG_* control exists in what it builds, and that each IDS_LOG_* string loads a non-empty text.